The ledger window only ever opens the ledger file on this computer, so several desks in an office cannot work on one shared ledger. A clerk should be able to choose where the ledger lives: this computer's file, or a PostgreSQL server given by a connection string. A connection string that holds a password must be refused, because the settings would keep it. A string the server cannot use, or a server that cannot be reached, should be reported plainly. When the window is open on the server, a change made at another desk should appear within about a second.

Today openLedgerWindow loads the ledger tables and hands them to openLedgerFile(ledgerPath(), …). There is no other source. The window sets up a timer, m_othersWatch, that calls showChangesOfOthers every 3000 ms and when the window is activated. That serves another program writing to the same file. With a shared server, one desk's edits would take up to three seconds to show at another desk, and an office expects something closer to live.

The server store and its pq wrapper already exist: openLedgerServer and pq::Connection. What is missing is the choice and the route to it. I plan a location dialog, reached from the window's menu through a new LedgerWindow::chooseLocation. Its choice is stored and read back with chosenLedgerLocation and chosenLedgerLocation's counterpart, chooseLedgerLocation. In openLedgerWindow I ask chosenLedgerLocation() and open the server when it names one, otherwise the file as before. The title gets " · 服务器 " and the connection string, so the clerk can see which ledger is open. I could have added a server field to the existing file settings, but keeping the location in its own dialog with a test step means a bad string never reaches the window. If the server still fails at open, the clerk sees the message and is offered the dialog again. Accepting it reopens the window on a zero-delay timer. chooseLocation does the same after closing itself. The employer function is copied rather than moved, because the retry path still needs it.

The dialog checks things in order. A string that does not start the way a PostgreSQL connection string does gets a complaint mentioning "postgresql://". Anything libpq will not parse gets conninfoProblem's text. A string holding a password is refused with a message about the 密码, using holdsPassword, which walks PQconninfoParse's options for a non-empty password. Then it tries to connect, and an unreachable host says 无法连接. Only then is the choice kept, and the check label reports the range of years the ledger holds. Refusals must leave chosenLedgerLocation() empty.

For changes from other desks, I drop the interval to 1000 ms. The server's desks announce their changes, so each tick only reads what arrived, and polling every second stays cheap. I would rather not push a notification straight into the window. The existing showChangesOfOthers path already handles redrawing and restoring the current cell, and this keeps one path for the file and the server.

Edge cases: the test server's connection string comes from an environment variable naming a file. Each test needs its own schema, so I add options=-csearch_path to the URI. A "password=" query parameter appended to an otherwise valid URI must still be caught. A socket directory that does not exist must fail fast, not hang.

The test should drive the dialog through its object names: the 服务器 radio button, the 连接串 line edit and the 位置检查 label. It feeds the three bad strings and checks each refusal text and that nothing was chosen. Then it keeps the good string and checks the dialog is accepted and the label names 2024年至2024年. It opens the window and checks the title mentions the server. It changes 甲's January income through a second store on the same schema, and waits up to 1500 ms for the grid to show 31000. Finally it closes the window and resets the choice to nullopt, so other tests open the file again.